Each page test repeats the same widget-placement check. It declares the same four data columns for name, class, parent and geometry, then fetches them and compares. The copies have drifted: one checks only that the widget inherits the class, while others need a special case for classes without their own meta-object. We want one shared, consistent placement check.

In this test file, form_placesItsWidgets_data declares four columns: name, className, parentName and geometry. form_placesItsWidgets then fetches them, looks up the widget by name, and compares three things. The class name comes from its metaObject, the parent comes from the parent widget's objectName, and the geometry is compared directly. Sibling page tests carry near-identical copies. Two of them add a dynamic_cast branch for CompressorCur or COKGainSpinBox, because those widgets report a base-class name. The recorder test uses inherits(), which is looser. I want one helper in the shared fixture that declares the columns, and another that verifies the current row. The verifier takes an optional plain function pointer that says whether a widget already counts as the named class. Captureless lambdas convert to that pointer type, so the special cases stay local to the tests that need them.

This file needs no special case, so it calls the helper with no argument and behaves as before. Switching the recorder test to an exact match will probably break rows that named QDoubleSpinBox for QDoubleSpinBoxCliced widgets, so those rows have to name the real class. A test should still fail on a wrong class, parent or rectangle.